The build-collection dialog misbehaves in two cases. When one local collection holds both the chosen tag id and the chosen name, the user is asked twice whether to replace it. When the collection under that name is open in an editor, the dialog accepts and the build runs, only to fail at write time. The user should be asked once, and a build that cannot be written should be refused up front, before any work is done.

Today OnOK asks about overwriting a local collection with the same id. If that collection has attachments, it refuses with "The existing collection in the local folder could not be deleted." After that it runs a separate check: if LocalTagFileExists finds a file for the name, it asks again. When the id's tag and the name's file are the same local tag, that second question is a duplicate. I'll remember the entry the user agreed to replace. I'll add a lookup, LocalCollectionOfName, that opens the name's file, finds the indexed entry for its id and confirms the local copy's file name matches. The name prompt is skipped only when that entry is the one already asked about. A different tag occupying the name is still asked about.

The second problem is that the name holder, or an id holder, can be open in an editor. The build then runs and WriteBuiltCollection fails late. Rather than duplicating its logic inline, I'll add CheckBuiltCollectionTarget beside WriteBuiltCollection. It mirrors that function's choices without writing and returns kBuildCannotCreate when a collection it would replace has attachments. OnOK then shows an error and returns false. The up-res dialog gets a matching refusal for a selected collection that has attachments. Tests should pin down three things: exactly one prompt when id and name coincide, and the error appearing with no build log and the file unchanged.